The fake POP3 server in the tests can only send a reply all at once. That leaves no way to check that the client cuts off a server that keeps dribbling out bytes slowly and never goes quiet. Tests need such a server so they can check the new slow-reply cutoff. The server should also stop cleanly when the client hangs up mid-reply.

Right now the fake server's run loop handles Send steps by writing the whole buffer and waiting until it is flushed. Expect, Close and Accept cover the rest. None of these can imitate a server that stays just under the client's idle read timeout while still sending far too slowly. The client is gaining a minimum average rate for replies, so tests need a step that sends one byte, pauses for a set interval, and repeats. I'll add a trickle kind and keep the interval with the step's data, so Send stays exactly as it is.

The tricky part is the pause. A plain sleep would keep writing into a socket the client has already dropped, and the test expects the server to finish without failures. So I sleep in slices using waitForReadyRead on a QElapsedTimer, and check the connected state before each byte and during each pause. When the client cuts the connection, the step just ends quietly. The tests should check that the client fails after its 2-second timeout and before 5 seconds. They should also check that the error names the host and port, the command being waited for and "after 2 s", and that no QUIT is sent. This should hold both for a trickled greeting and for a trickled RETR body.